Reading or rewriting a workbook package from zero bytes loses memory. Each entry point hands libzip a freshly allocated copy of the input and trusts libzip to free it, but libzip does not free a buffer of length zero, so the sanitizer builds used by the tests and fuzzers report a leak on empty input. An empty input should instead be rejected up front as a damaged, incomplete zip archive, with a clear message. Both reading and rewriting should behave the same way, and nothing should leak on any path.

Today ReadPackage and RewritePackage each build their own libzip buffer source in the same way. Each mallocs a copy of `zipBytes`, asking for one byte when the string is empty. It memcpys the data into the copy and calls zip_source_buffer_create with the free flag set, so libzip owns the buffer. If creation fails, the code frees the copy and throws an Internal error. Giving libzip its own copy instead of the string's storage is deliberate: libzip frees a buffer it owns, and failure paths of an archive opened from a source may free that source early. That part stays.

The flaw is the empty case. The code allocates one byte but tells libzip the length is zero, and libzip does not free a buffer of length zero. That byte is lost on every empty input, in both functions. A fuzzer reaches this almost at once, and a leak checker flags it. Zero bytes can never be a zip archive anyway, so there is nothing to open.

I also don't want to fix this twice. The two copies of the source-building code are nearly identical, so I'll move them into one helper, CopiedSource. The helper rejects empty input with a Damaged error whose message says the archive is incomplete and holds no data. It keeps the Internal errors for an out-of-memory copy and for a failed source creation, freeing the copy in that second case. It uses its own zip_error_t and finishes it on success. ReadPackage then calls it and keeps its zip_source_free on a failed zip_open_from_source. RewritePackage wraps the result in its Source holder before the zip_source_keep, which adds a reference, so the two callers' ownership stays as it was. The alternative is to keep allocating one byte and free it ourselves when the size is zero. That puts ownership in two places, which is exactly what handing libzip a copy was meant to avoid.

One behaviour changes. An empty input used to reach zip_open_from_source and fail there with whatever error kind that path maps to. Now it fails earlier with Kind::Damaged. I still need to check what the open-failure path reported before, and any callers or tests that expected that error for empty input. Damaged is probably the right kind for a user's truncated file in any case.

Tests should pass an empty string to both ReadPackage and RewritePackage and expect a Damaged WorkbookError with the new message. In the sanitized build they should also show no leak. A valid package should still read and rewrite as before. A non-empty but malformed input should still fail at open, with the source freed and nothing leaked.